The test that edits a plot-style table through the host's editor only sets the plug-in's list of plot-style folders. The host's own setting still points somewhere else, so the host may list or open tables from the wrong folder. Both sides should see the same folders, so the test checks what the user would actually get.

Right now the fixture sets g_Plot_Style_Folder to folders A and B, joined with a semicolon. It then writes 彩色.ctb into A, and 黑白.ctb and another 彩色.ctb into B. The plug-in reads that global, but the host works out its tables from its own PrinterStyleSheetDir variable, which keeps whatever an earlier test or the default left there. When the host's editor opens a table, or the combo box refreshes, the result then depends on test order and not on the folders this test set up. The duplicate 彩色.ctb across A and B is only meaningful if the host searches A before B too.

My fix is to set PrinterStyleSheetDir to the same folder string with zcedSetEnv, right after assigning the global, and to assert that it returns RTNORM so a failed set stops the test early. That needs the ed/sysvars.h include. I won't bend the plug-in to follow the host. One other fixture does the same pairing for its own style folder, which keeps the approach consistent.